The in-memory test printer can't stand in for a real one when the window shows which printer and paper are in use. Its name is always the fixed "muisti", and it has no way to pass along a message with each delivery. Tests need to set its name and a per-delivery notice. It also needs to report a display name and paper text.

Today MemoryPrinterRecord holds only the delivered pages and a failDeliveries counter, and deliver() returns a hard-coded "muisti" as the printer name with an empty notice slot. PrinterBackend now appears to expect a display name and media text, probably for the new status line under the form, so MemoryPrinter must override both. I'll keep name and notice in the shared record rather than as constructor arguments. Tests already hold that record to inspect pages, so they can rename the printer or set a notice between deliveries without building a new backend. The name defaults to "muisti" so existing expectations stay the same. The notice defaults to empty.

displayName() reads record_->name. mediaText() returns a fixed "A4, 210 × 297 mm", which probably matches a4Geometry, though that is worth a check. deliver() in the implementation file must return the record's name and notice instead of the constants. Tests should pin that the status line shows the configured name and media text, and that a notice set on the record comes back with every delivery.